When the game viewer opens, it does not load the saved colour settings, and it ignores a saved enlargement setting: it maximizes but stays at the base size. Keys typed while the viewer is active also go unseen by the window as a whole. The viewer should restore the saved colours and size on activation, and it should see the keys typed in any of its controls.

Right now FormActivate calls ApplyColors without first reloading the colours, because the colour window was not yet available. When the saved setting gives a positive step count, it calls showMaximized and then leaves a TODO where the enlargement belongs. The constructor installs event filters and FormActivation, but nothing for key preview. The commands and scaling work brings in ScaleViewer, the colour window and a key preview. So I call formColors->LoadColors() before ApplyColors. I guard it with a null check because the colour window is created after the viewer, and an early activation has to keep the current colours rather than crash. The TODO becomes a loop of ScaleViewer(+1), run `steps` times. I call InstallKeyPreview() in the constructor so keys are watched from construction on.

This file needs to include the colour window's header. Tests should pin down three things. A positive setting gives exactly `steps` enlargements. A value starting with '*' only maximizes. Activation with no colour window leaves the colours unchanged.